The export progress line that is drawn while a video renders is hard to read. It is placed in world units relative to the aspect ratio and camera, its size is a fifth of the normal character spacing, and it is in red on a silver texture. So at many window sizes it is tiny, badly placed, or clashes with the HUD. It should sit just under the head-up text, be as large as that text, and use a colour that reads clearly. The two export save dialogs should also have proper titles.

Right now showProgress binds the silver texture and sets red. It scales spacing as app.textCharSpacing / 5 and draws at world coordinates built from app.aspectRatio, so where it lands and how big it is depends on the projection left over from the scene. The rest of the UI is moving to window-pixel overlays, where the keyboard chart, help pages and timeline go through beginOverlay/endOverlay and sizes come from text_layout. That leaves this function as the odd one out. Instead of fixing up the world-space factors again, I'll reuse hudLayout(app.windowWidth, app.windowHeight). I'll start from its firstBaseline and x and step down 14 line heights so the progress line sits under the HUD block, using metrics.advance as the character width. The drawing goes between beginOverlay and endOverlay, which save and restore lighting, texture, depth and blend state. The colour becomes a warm orange (1, 0.7, 0.3) so it shows against the panel. I still need to check that 14 lines actually clears the HUD at small window sizes and that the text stays on screen.

FileDialogRequest now has a title field after the kind, so both export requests need "Export Video" and "Export BVH" added in that position. Any other initialisers of that struct have to change the same way. A test should pin down that the progress baseline is below the last HUD line and uses the HUD advance. It should also check that the dialog titles reach the platform dialog.